The clean-up view overstates what it will free. A package store's files often also have hard links in the projects that use them. Today every item's allocated size is summed as if removing it gave all those blocks back. The totals, the selected size and the preview should show what deleting would really reclaim, so users are not misled about how much space they will get back.

At present SystemCleanupViewModel builds each preview line from the item's url, size, category description, risk and name, and carries no freed figure. After a deletion, finishDeletion recomputes m_totalCleanableSize by adding up item.size with saturatingAdd across the remaining categories. That counts a hard-linked file's blocks in full even when a name for it lives outside the items. It also counts a file twice when two items hold names for the same inode. The item now has freedBytes, and CleanupItem::freedTogether works out over a set of items what removing all of them frees. It counts a shared file only when all its names lie inside the set.

I will collect pointers to the remaining items and pass them to freedTogether, not sum freedBytes myself. A plain sum would miss files whose names sit across several items. The same change goes into the scan total and selectedSize so the three figures agree. The preview line should also carry item.freedBytes so it can show "frees". Items must not overlap for freedTogether to be right. A test should cover two items linking the same file, both selected and one selected, and a total after deletion that matches the scan total of what remains.